Deleting a damaged table, one whose dictionary cannot be read, does remove its files, yet TableDelete returns the dictionary read's error instead of success. Callers see the delete as failed when it worked. TableDelete should return 0 once the files are gone.

Today the test writes 8192 bytes of 'x' as junk.QB2 and checks that TableGetDictionary on "junk" fails with some code other than 10024. It then expects TableDelete to hand back that same code, even though the file is gone afterwards. So the engine probably reads the dictionary first, perhaps to learn which index or blob files belong to the table, and passes the read's failure on as the result after it has removed the files anyway. A caller can then no longer tell a delete that failed from one that worked. The test's comment says the same thing: the read's error is the result.

I want TableDelete to return 0 whenever the table's files are removed, and to keep the dictionary error only as a reason to fall back to removing the files it can find. The other refusals stay as they are: an open table is still refused, and bad names are still refused. In the test, the expectation becomes 0 and the comment changes to say the delete succeeded. The existing check that junk.QB2 is gone stays, so the test still shows the file really is removed.